The best-pictures and good-picks collections of a book are written into a directory inside the book. If that directory is a link leading somewhere outside the book, the pages are written there and its comment is read from there. The good-picks list also takes every directory entry of the book as an album, so a link back to the book, to a place outside it, or to an album already listed shows up as an album of its own. Such a collection should be reported and left unwritten, and such entries should be left out, as the book index now does.

Today makebesthtml and makebestbookhtml first call load_comment on the collection directory under the book, then build the album list and hand everything to write_collection. Nothing checks where that directory really leads. If s_goodpicks_dir or the bestbook directory is a link out of the book, we read a comment from a foreign place and then write pages into it. In makebesthtml, every name from getdirs other than "txt" or one starting with '_' becomes an album, so a link that loops back to the book, leaves it, or duplicates another album is listed too.

The book index and the batch update now follow links through a walk_t rooted at the book, using enter to decide whether an entry counts. I'll do the same here rather than invent another resolution. For the collection directory I want one small helper that takes the walk and the path: a directory that does not exist yet is fine, since we will create it inside the book; an existing one must satisfy walk.inside, otherwise we report through libutils::fail that it leads out of the book and is not written, and give false. The check has to come before load_comment, so I move the collection_t and load_comment after it and reuse the one path_t for both. In makebestbookhtml the album list probably comes through walk_names already, so only the directory check is needed there, with a temporary walk_t on bookdir.

In makebesthtml I build each entry's full path and call walk.enter only after the "txt" and '_' tests, so excluded names never enter the walk. The names are walked newest first, so when two names lead to the same album, the first one met in that order is kept. The enter semantics for links back to the book and out of it belong to walk_t, and I rely on them as the index uses them.

A test should cover four cases. A good-picks or best directory that is a link to a directory outside the book: the function returns false, the message appears, and nothing is written outside. A missing collection directory: generation still proceeds. An album entry that links to the book itself or outside it: it is absent from the list. Two names linking to one album: that album appears once. A link to another directory inside the book should still be accepted.